When a split or join job stops early, for example because the user ends the program mid-job and the job is held, the panel does not say what stopped it or what was left on disk. A stopped job should leave one line naming the cause and the partial file it wrote. If the exit is not carried through after all, the job should go back to the state it had before the exit question.

Today the shared job-page record holds the dpi, the subclassed source proc, the join flag and two page callbacks for Enter and drop. It records the worker of a job in flight, but not when it began, not whether an exit question held it, and not where its output goes. So the common code cannot report what an interrupted job left behind. I'll add heldForExit and pausedBeforeExit, so that a declined or abandoned exit can put the job back to paused or running as it was. I'll also add jobStarted, stamped in StartJobThread. Because nothing is ever deleted, an older "NAME.partial" from an earlier job may sit beside the new one, and only a temporary written after the start time, less a second for coarse file clocks, belongs to this job.

I also need the final path of output file N. That path differs by page. Split composes it per segment index with ComposeSegmentPath, and join has one output whatever the index. I'll add an outputPath callback in the same style as onSourceEnter, rather than making the skeleton know each request type. Both pages must set it in their Init. Tests should pin down that a stale partial older than the start is ignored, that suffixed partials such as "partial2" are matched, and that a resumed exit restores the paused state.